Compiling a `/u` regular expression can take far more work than the pattern's length justifies. Large character classes, many named groups, and repetitions of empty bodies such as nested `(?:){100000}` are all expensive. Counts above the internal cap are merged, so `{100001,100000}` is not rejected as out of order the way V8 rejects it. Group names accept nearly any non-ASCII code point instead of JavaScript identifier characters. I want compile work bounded by the pattern's size, with a figure tests can check. I also want bounds ordering and group-name rules to match JavaScript.

Today a character class is built by calling `CharSet::add` for each atom or range, and each call re-normalizes the whole range list. A class with n ranges therefore costs about n² log n. Duplicate group names are checked with `std::find` over a vector, which makes a pattern with many named groups quadratic. `decimal()` clamps each digit step to `MAX_REPEAT` (100000). Because of that, `{100001,100000}` reads as `{100000,100000}` and the order check passes where V8 reports an error. The group-name check accepts every non-ASCII code point except U+FEFF and most of U+2000–U+206F, which is much looser than identifier syntax.

The worst case is repetition of something that makes no states. The comment on `MAX_REPEAT` assumes large counts eventually hit `MAX_STATES`. An empty body never adds a state, though, so the compiler can walk it a hundred thousand times per level, and nesting multiplies that with no limit. I'd rather make the parser never hand such a node over than add a separate budget in the compiler. A repeat of an empty node becomes the node itself. `max == 0` becomes a fresh empty concat. `{1,1}` returns the atom. A sequence drops empty terms and collapses to its only child. An alternation keeps at most one empty alternative. After that, the only empty nodes left are the empty pattern, empty lookaround bodies and that one alternative. Any `compile` call that makes no state then has at least two children that do, so calls stay within about three times the states, and `MAX_STATES` caps those.

For counts I'll keep two limits. Digits accumulate in 64 bits, clamped at `0x7FFFFFFF` as V8's largest count, so the order check sees true values. Only after the check do `min` and a bounded `max` drop to `MAX_REPEAT` for building. The sets get a `CharSet::of` that sorts and merges once. `character_class` collects raw ranges, and `add` goes away along with the `of_ranges` helper. Names go into a `std::set`, which gives log-time lookups. For group names, I'll use sorted tables of ID_Start and ID_Continue ranges, searched with `upper_bound`, plus `$`, `_`, ZWNJ and ZWJ as JavaScript allows. Those tables still need to be provided as an include.

To make the bound testable, I'll count work in steps. Every `add` counts one, every class counts its merged ranges, and every name comparison counts through a comparator that holds a pointer to the parser's counter. Every `compile` call counts one. The sum goes into `Program::compile_steps`, and a public `Regexp::compile_steps()` reports it. Because the comparator points into the parser, copying a `Parser` would leave the copy counting into the original, so I'll delete its copy constructor and copy assignment.

Some edge cases need care. `(?:)*` and `a{0}` should still match the empty text. `a{0,0}` must not try to build the atom at all. A class whose inner escapes like `\w` expand to several ranges should still merge correctly. A name starting with a digit stays rejected, and continuation characters like ZWJ stay allowed after the first character.

Tests should bound `compile_steps()` by a small multiple of pattern length for several shapes: deeply nested empty repeats, huge counts on empty bodies, long classes, and thousands of distinct named groups. They should check that `{2147483648,1}` and `{100001,100000}` report "numbers out of order", and that large valid counts still fail on state count rather than hanging. They should also check that names outside ID_Start/ID_Continue are refused, and that matching for simplified forms like `(?:)`, `x{1}`, `x{0}` and `a||b` is unchanged.